Forms that open scaled down to fit the screen can still open partly off screen. This happens most with a dialog opened over a window that sits low or to the right, or a large form placed near an edge. The title bar, and often the buttons at the bottom, then end up below or beside the free area of the screen. The user cannot reach them without dragging the window blind. A form that auto-resizes should open whole inside the screen's free area, title bar and borders included. A dialog should appear centred over the window it opens from.

Today, when the form first shows, the AutoResize event filter records the layout and, if enabled, calls fitToScreen. That shrinks the form proportionally so its size plus frameAllowance fits the available geometry of form->screen(). frameAllowance returns only a total extra width and height, taken from the form's own frame, from another visible top-level window, or from a fixed fallback of 10 by 40. Nothing ever moves the form. A correctly sized dialog can therefore still open wherever the window system or Qt puts it. For a dialog whose owner stands near the bottom-right corner, that means partly outside the free area.

There are two causes. First, size is only half of fitting: the position has to be clamped too. Second, clamping the outer rectangle needs to know the frame on each side, not just the sum. The title bar sits on top, so the inner area has to be offset by the top and left margins. I replace frameAllowance with frameMargins. It returns QMargins computed from frameGeometry against geometry, with the same order of sources: the form itself if it is visible with non-null margins, then another visible top-level with positive top and left margins, then a fallback of 5, 35, 5, 5. That keeps roughly the old totals. fitToScreen then uses availableGeometry().size().shrunkBy(m).

Which screen matters too. Before the dialog is shown, its own screen may still be the primary one while its owner is on another monitor. So I add a screen() helper that prefers the screen of the parent's window and falls back to form->screen(). The maximized/fullscreen check is factored into isMaximized, because both steps skip such forms.

The new placeOnScreen runs right after fitToScreen on the first Show. It starts from the form's current frame top-left. For a QDialog without Qt::WA_Moved, it instead centres the outer size over the owner window's frame, or over the free area when there is no owner. That mirrors what Qt does for dialogs, but now the result gets clamped. Each coordinate is clamped between the free area's left/top and right+1 minus outer width (bottom+1 minus outer height for y). The upper bound is held with std::max so it never drops below the lower bound when the form is still larger than the room. In that case the top-left edge wins and the title bar stays reachable. Finally setGeometry places the inner rectangle at corner plus the left and top margins, keeping the current size. I avoid move(), whose frame-versus-client semantics vary by platform. Forms the caller moved explicitly (WA_Moved) are not recentred, only pulled in from the edges. Non-dialog forms keep their position unless they overflow.

Edge cases: before the first expose, the frame may be unknown, which the fallback margins cover. A form already maximized is left alone. The Show handling only runs while !d->recorded, so re-showing a form does not re-place it. That seems right, since the user may have moved it since.

The test should put an owner window in the lower-right of the primary screen's free area. Then, for both a modest and an oversized designed size, and both with and without that owner, it opens a QDialog with AutoResize, waits for exposure, and checks that the available geometry contains frameGeometry. Printing the edges on failure helps diagnose window-manager differences. The existing large-form test should keep passing with the margin-based room.